The remaining-time estimate rounds up partial seconds, but the one-line expression that does it is hard to read and never says why. It should read plainly and state its intent, so nobody "simplifies" it into truncation that shows "0:00 left" too early.

TimeLeft computes `left` as the remaining items divided by `rate`. Because `done` is clamped to `total` and `rate` must be positive, `left` is never negative. It then turns `left` into whole seconds by truncating to long and adding one when the truncated value is below `left`. That is a ceiling, but it is written as a single nested conditional that hides this. A later edit could easily drop the adjustment and print "0:00 left" while work is still running. I'm splitting it into a plain truncate followed by a conditional increment, with a comment giving the reason. I'm avoiding std::ceil here so the result stays in integer form for the %ld formatting. Behaviour must not change, and the snprintf format stays as it is.

A test should pin the rounding. A fractional remainder such as 0.2 seconds shows "0:01 left". An exact 60 seconds shows "1:00 left" and not "1:01". Zero remaining shows "0:00 left".